When a prune is cut off after its swap and a writer then adds an entry to the old log, the rerun today refuses. It tells the user to copy the missing entries over by hand and remove the leftover. It should finish that carry-over itself, with nothing lost or doubled.

Prunes should also never clobber or mangle a log that something else changes mid-run, such as logrotate's copytruncate, a rotation just before the swap, or a file system that cannot exchange names. A rerun that is itself killed must still end with a clean tail.

Today, when a rerun of flagtrim finds `log.old` left behind and that file holds more than the log does, it stops with status 255. It prints the `left_by` message, which asks the user to append the lacking entries to the log and remove `log.old`, and it changes nothing. The test for this plants the situation by rewriting `log.old` wholesale and then walks through the manual fix. That is an honest refusal, but it is a chore, and a user can easily get it wrong. The refusal exists because the rerun cannot tell how much of the old log already reached the new one. Once each carried write is noted in the run's record before it happens, with the old log's byte range and the new log's size at that moment, the record says where the carry-over got. The rerun can then resume from there instead of guessing.

So I rename the test to `LeftoverWithLateEntriesIsCarriedOver` and drop `left_by`. I also change how the late entry is planted. Rewriting the file is not what a real writer does, so the test now opens `log.old` with O_APPEND and writes only entry 21, as a writer holding the old log open would. The kill point stays at the first unlink of `log.old`, after the carry-over. After one rerun the log must hold entries 17 to 21 and the folder must hold only `log`.

The message for a record owned by another user changes to match the new wording: the record "is named and left alone; its owner removes it or runs the tool again". The test still checks that root's own `.old` copy and the log stay untouched.

Outside interference is where a naive swap would do harm, so each case gets a test. In the first, copytruncate lands while the prune sits in its first fsync. The test copies the log to `log.1`, empties it, and appends unlocked entries. It runs with both 3 and 60 late entries, so that the appended amount can be smaller or larger than the log before it was truncated. In both cases the prune must report the truncation, write nothing, and leave `log`, `log.1` and `err` exactly as logrotate and the writer left them. In the second, a rotation happens right before the exchange of names. The renameat2 calls are held with strace's delay_enter, and the test appends an entry while `log.new` briefly holds the log's name. That entry must end up after the fresh log's own entries, with an INFO line giving the byte count and then the "replaced during the run" error. In the third, an injected EINVAL from renameat2 stands for a file system without exchange. The prune must refuse with the message about a file put at the path being possibly overwritten, and leave the folder alone, because a plain rename cannot make that promise.

Recovery code itself can be killed, so the last test kills twice. The first run is killed at every write, pwrite64, fsync, link, renameat2 and unlink in turn. A writer that locks appends an entry. The rerun is killed at every such call, and a writer that does not lock appends another. A final run must exit 0 and leave a pruned tail of everything written, in order, with both entries present once and nothing beside `log`. I require more than 20 combinations to have been run so that the loop cannot pass vacuously.

A helper, `renames_held`, builds the strace command line, and `file_size` lets the test wait until `log.new` holds the kept tail. The test file needs fcntl.h and sys/file.h for open and flock.